The simulator's main program builds all three front-ends: the updater's socket server, the QEMU usbredir socket, and the USB gadget. It sets up each one separately and then stops every one of them, even though only one ever runs. This makes the choice of front-end hard to follow and easy to get wrong. The program should create exactly one front-end and drive it the same way whichever kind it is.

Today GadgetFrontend, Server and UsbredirFrontend are separate classes. Each has its own SetLog, Start(pError, callback) and Stop, all with the same shape. The callback names differ: onReady for the gadget, onListening for the other two. Because the types differ, main constructs a Server, a UsbredirFrontend and a GadgetFrontend under their build flags, picks one to Start, and at shutdown calls Stop on all three. I want a common abstract Frontend in its own header, with a LogFunction alias for the string callback. GadgetFrontend becomes a final subclass overriding SetLog, Start and Stop, and its destructor is marked override. Then main can hold a single unique_ptr<Frontend>, pick the kind once, and apply the onReady and error prefix in one place. I prefer this to a template or variant because the call sites only need the shared interface.

The per-method comments get trimmed into a class comment. For the gadget, onReady receives the controller's name, and Stop unbinds and removes the configfs entries and the mount. The base needs a virtual destructor; that lives in the new header I still have to write. The selection logic needs care: the gadget wins when bGadget is set, then usbredir when its path is non-empty, and Server otherwise. A test should check that each kind, reached through the base pointer, passes its proper name or endpoint to onReady and that Stop works through it.